The sources no longer match the project's clang-format style. Some files open anonymous namespaces with the brace on its own line. Some long expressions are wrapped the old way, not at the 120-column break the formatter now produces. Some include blocks are out of order. Please reformat these files so they match what the formatter outputs. Running the formatter or the format check should then leave the tree unchanged and produce no noisy diffs. There should be no change in behaviour.

In this machine-info frame the anonymous namespace opens with the brace on its own line. In UpdateObjects, the `complete` condition breaks after the third `&&` and continues under the first operand. The ternary passed to SetTextIfChanged for FileNameValue is wrapped so that the `?` branch sits on its own line. The formatter now wants the namespace brace attached. It wants `complete =` broken right after the equals sign, with the whole condition on one continuation line. It wants the ternary to start on the call line, with the `:` branch aligned under the `?`. These edits are whitespace only. The condition's operands, the `"< Unnamed >"` placeholder and the italic-font logic all stay exactly as they are.

I could hand-edit just the lines that look off, but that drifts again. Running the configured formatter over the whole tree is better. That is also why the other views and tests change with this one. Their namespace braces, long QStringLiteral chains and assertion wraps get the same treatment, and their include groups are re-sorted, with a file's own header first where it applies.

The edge cases are cosmetic. I need to make sure no string literal is split or altered, and that re-sorting includes doesn't break a header that depends on something included before it. That needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean formatter run afterwards should report nothing.